The helper in Transfer that strips the settings' COM name from a port's error message is part of the class's public interface, sitting next to accessors like Parameters(). It is only an internal detail of how messages get shown, so callers should not see it or depend on it.

Transfer publicly exposes Parameters(), CurrentModel() and the run-and-print method. PortMessage sits between those accessors, in the public section. When session_.portLabel is set, it looks in a message for "\n" followed by PortName(settings_.PortInUse()) and ", ", and replaces that text with just "\n". If portLabel is empty, or the text is not found, it returns the message unchanged. It reads session_ and settings_, and is probably only used by Transfer's own code that formats what the window shows. Nothing about it belongs in the class's public contract.

I am moving it unchanged, comment and all, to the start of the private section, just above the data members. Its behaviour stays exactly the same. Making it private means any outside caller would stop compiling, so I still need to check that nothing outside Transfer, a test included, calls PortMessage directly. Such a test should instead check the rewritten message through the public run method.